Some source files in the gauge sources do not match the project's configured formatting. Calls and signatures are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter so its output is stable, diffs stay clean, and format checks pass. Behaviour must not change.

In PanelList the call to schema::DescribeList puts "Panel" as the last argument on the first line. It moves 1 down to the continuation line with PanelNumMax and PanelSchema(). The formatter, run at the project's wider column limit, packs as many arguments as fit. That pulls 1 up onto the first line. The other files show the same kind of reflow: the PanelOf guard collapses onto one line, the DrawTicMarks and DrawPointerDigital parameter lists are repacked, and the ASSERT_TRUE in the widget test joins into a single line. So this is a whole-project formatter pass, not a fix to one file. I take the formatter's output exactly as it comes rather than hand-tuning it.

That includes the odd results it produces, such as the banner comment in the pointer file split after "the mouse" and the b.get call broken after its opening parenthesis. I leave them as the tool emits them, so the next run makes no change. No logic changes: the arguments, their order, and the makeDefault and afterResize lambdas stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.